When an effect names a file under the work folder, the path resolver and the check that judges the name can disagree about where the work folder ends. A name with the work folder in it should give one consistent part after it, regardless of case or non-ASCII text.

Today Resolve works on the narrow, slash-normalised name. It lowercases it with ToLowerNarrow, searches for "vira work\\" and cuts 10 characters past the match. Only then does it decode both the full name and that fragment through AnsiToWideWithFallback, separately. Decoding the fragment on its own can come out differently from the same bytes inside the whole name. Lowercasing raw ANSI bytes is also a weaker match than what the judgement further down uses. So the part kept under the asset root may not be the part the judgement reasons about. The environment-file resolver has the same hand-rolled search with its own LowerAscii, so it needs the same fix.

I'll decode once, bail out on an empty result as now, then take the anchor from the shared helper AfterWorkFolderStart that the judgement uses. I'll slice the wide name from its returned position; it already points past the folder, so there is no fixed offset. A name without the work folder keeps the whole name. In the other resolver, LowerAscii then has no caller and can go. Tests should pin down mixed-case folder names, non-ASCII names, and names with no work folder.